The drill list on the statistics page reports the start holes korvex placed itself and the closed contours that found no place for one. When a start hole is drawn for a contour but cannot give it a lead-in, the contour is simply left uncut and the page says nothing. The shop should see these contours, each with the reason, so the drawing can be fixed before cutting.

KxWriteDrillList currently walks the contours from 1 to gKonturCounter twice, through AutoStartRefusal: once to count the refusals and once to list them. It only covers holes korvex adds itself. The feed-point search now records, per contour number, why the drawn holes gave no lead-in. The reason is one of three: too far, the anchor crosses material, or there is no square approach. It is told for the hole nearest the contour, and FeedPointRefusal exposes it as text or null. I reuse that accessor rather than recomputing geometry in the page writer. The page code should stay a reader of analysis state.

I add a small static writer that does the same count-then-list pass. It returns early with no output when nothing is refused, so a page without such contours is unchanged. Otherwise it prints a heading, one "name: reason" line per refused contour using KxContourName, and a blank line. It runs first, ahead of the placed holes. The reasons can carry coordinates, so the buffer needs to be larger than the 48 bytes used for auto-start reasons. The header comment for KxWriteDrillList needs updating too. A test should pin that no section appears when FeedPointRefusal is null for every contour, and the exact line format when one contour is refused.